The dictionary file names, the per-direction index choice and the size limits for articles and the search box are each written out separately in the index tool, lookup, benchmarks and tests. The copies can drift apart. Each fact should live in one place that every consumer uses.

Today FilesOf returns a DirectionFiles struct with the two pairs of names, "EoRu_kelimbo.txt/.bsi" and "tarnesk_rusa_esperanto.txt/.bsi", written as literals. The lookup code reads them through FilesOf, while the tests spell the same literals again. The index tool's Dump, CheckIndex and two benchmark helpers each repeat an if/else that picks cIndexEo or cIndexRu. The index check hardcodes 2048 as the longest article, and lookup and a benchmark each keep their own box size of 255 or 256. I plan to move the names into a DictionaryFiles pair kept with the articles code. FilesOf will simply return it, and lookup and the tests will use it directly rather than depending on the dictbuild code. I also add MakeIndex here so the choice between cIndexEo and cIndexRu lives in one place.

The callers switch to MakeIndex. The numbers become kMaxArticleBytes and kMaxBoxUnits. Lookup currently truncates typed input to 255 units, and the benchmark copies at most 255 of its 256 units. I still need to check what value kMaxBoxUnits takes and whether the benchmark area still has a spare unit. Tests should confirm that the damaged-file and reading fixtures still produce the same file names. They should also check that MakeIndex gives an Esperanto index for Language::Esperanto and a Russian one otherwise.